The commentary window can't be opened yet. The tray menu's commentary entry does nothing, and in the main calendar window neither the Comment button nor the visual control's request for commentary has any effect. All three should open the commentary window, and any failure should be reported the same way other actions report theirs. Separately, the calendar combo and the year line use the default font, which is too large for the space the year line has been given. They should use an 11-pixel dialog font.

Right now Form2::connectControls wires the visual control's mouse move, change and close request, plus the Help button, the combo and so on. Nothing listens to VisualControl::commentaryRequested or to cmdComment's Click. In frmShell::mnuPop_Click, MenuComment falls through to the default branch, whose comment says the commentary window is wired later. The commentary window is Form3, and the windows registry already opens Form2 with m.windows().show<Form2>() inside an ErrorTrap. I'll give Form2 a private showCommentary() that runs show<Form3>() through an ErrorTrap in its default Report mode, so failures produce a message. Both new signals connect to it, and it needs a declaration in the header. The shell gets a MenuComment case doing the same, and the default branch is left for the separator only. Search and About stay unwired.

For the font, I copy font() and set the pixel size to 11, the approximate height of the desktop dialog font the year line was sized for. I apply it to Combo1 and Text1 and leave the other controls' fonts untouched. Setting it per widget, not on the whole form, keeps the change limited. The tray test should stop treating MenuComment as a no-op. After triggering it, the Form3 window should be visible, and no messages or process end should be recorded. Probably a Form2 test should also press cmdComment and check that Form3 appears.